Small features print too fast. On a thin tower each layer finishes in a second or two, so the next one lands on plastic that is still soft, and the part-cooling fan stays at the filament's setting no matter how short the layer is. Small loops run at full wall speed, and the first layers' infill runs at full feed. Short layers (under `print.min_layer_time`) should be slowed and cooled harder, and small loops (`print.small_perimeter`) held back. The first layers' infill should ramp up when `print.infill_ramp` is on. The slicing summary should say what was done.

In the pipeline today, the per-layer planning loop has only a comment where the speed rules belong, and the same holds after the mid-air rule for the small-loop, cooling and hush rules. Every toolpath keeps the speed factor it was planned with. The fan is whatever the filament asks for, and nothing is said about short layers. The pipeline tests reflect this: the small cube expects no notes at all, and the test with empty layers expects the mid-air note alone.

I'm wiring in the new cooling rules. The edge slow-down and the infill ramp run on each layer as it is planned. Small loops, the short-layer slow-down with its fan boost, and hush run once over the whole plate. That order matters: the cooling estimate has to see loops that are already held. Once cooling is on by default, a 10 mm cube and the small boxes in the empty-layers test really do have quick layers, so both tests now get a cooling note. I'm changing them to expect it rather than turning the rule off, since that is the behaviour a user gets. In the empty-layers test the cooling note comes before the mid-air note. I still need to check that the note ordering in the stats really produces that order.

The cooling note's numbers depend on the plan, so pinning exact values would make the test brittle. I'll match the fixed text with a regex and capture the numbers. Then I'll check how they relate:
- the layers still under the target are no more than the layers slowed;
- the shortest layer time grows;
- the seconds added are positive;
- some small loops were held.

The note wraps at a fixed indent, which is why the pattern uses `blanks(18)` from the text header. It also checks that the seconds-added figure is printed in its shortest exact form, with no exponent, by comparing it against `fmt_num`.

The tower is a 40 mm pad 1 mm high with a 5 mm column on top. The pad's layers are long enough and the column's are not. That lets me tie the fan to the slowing. I read the last `M106 S` value in force at each `;LAYER:` marker. With filament fan 40 that is S102, and every layer whose top is above 1.2 mm should start at S255. The count of boosted layers must equal the slowed count from the note. Layer 0 is skipped because it has its own fan and the rule leaves it alone. As a control, I set `min_layer_time` and `small_perimeter` to 0 and slice the same tower again. It must give no note and S102 on every layer after the first, so the boost really comes from the rule.

For the infill ramp I turn cooling off so that slowed layers don't hide it. On a 20 mm cube 8 mm tall the edge slow-down never applies, because no path is more than 10 mm from the outline below. I take the highest sparse-infill F on each layer and compare layers 4 to 23 with layer 24's feed scaled by min(1, 0.05(i+1)), within 1 mm/min. That shows a twentieth more on each layer, reaching full speed at the 20th. The lowest layers are probably solid skin with no sparse infill, so the check starts at 4.

The helper that reads the fan per layer goes in the anonymous namespace next to the other g-code scanners. The test file also needs `<regex>` and the text header.